The fasl loader fuzzers each keep their own hand-written copy of the list of loader result codes they accept. The copies are identical today, but they can drift apart. The harnesses should share one definition of which results are valid, so a change to the format's results only needs updating in one place.

In this model-walk fuzzer, the loop over loaders calls testing_support::walkFaslModel and aborts unless run.result is one of 0 through 5 or 7 through 9. Code 6 is left out, and nothing in the file says why. At least two other fuzz harnesses hold the same switch: the one that calls loadOnce twice and compares the results, and the one that calls runtime_load_fasl. Keeping three copies means any new or retired result code has to be changed in three places, and missing one either masks a real loader failure or rejects a valid one.

I'll put a predicate, loader_fuzz::isLoaderResult, in a shared header, bench/fasl/loader_results.h. Each harness will call it in place of its switch. I'd rather do this than include the format header and build the set from its constants, because I haven't checked that the format header has a complete list. The predicate must keep 6 excluded and accept exactly the current set. A small test should check each value from 0 through 9 and one out-of-range value on each side.